While update jobs run, every progress or state change in one device row makes the device grid repaint every cell of every row. With many devices this wastes work. In-place value changes should repaint only the affected cells, and adds, removals, moves and re-sorts should still refresh fully.

Today DeviceGridModel::RefreshNow resets the model when the row count changes. Otherwise, when there are rows, it emits dataChanged over the whole grid, because DeviceTable gives no hint of what happened since the last refresh. A running job mostly writes its progress text and update state into its own row, so that blanket dataChanged is far too broad. I want DeviceTable to record what a view must redraw and let the model take and clear that record on each refresh. Any structural event sets a "rows" flag: appending, EmptyDataSet, SetIndexFieldNames re-sorting, or a Post whose Place moves the row. A Post that leaves the row where it was compares the old and new row and folds the changed columns into a bitmask with a firstRow..lastRow span. A Post that changes nothing records no write.

The model then emits one dataChanged per run of adjacent grid columns whose table column is flagged, over the span. It still resets when the count differs and still repaints everything when rows moved. A test should show three cases. Two in-place writes on different rows give two single-column ranges from rows 1 to 3. A sort-key write that moves a row gives one full-grid range. An append gives a reset.